Every program/baseline comparison in the benchmark summary is judged against the same fixed 1.3 CPU-time ratio. A single limit does not suit every pair. Some comparisons, such as the newer one against libmdb, probably need a different bound. Each pair should be able to declare its own allowed ratio. Existing pairs should keep 1.3 without being edited, and the summary should print the limit each row was judged against instead of a header that hard-codes 1.3.

Right now a Pair stores only a label, a program and a baseline. printSummary judges each pair with `pc <= kAllowedRatio * bc`, where pc and bc are the median CPU times of the program and the baseline. The table header has a column labelled "limit 1.3", and each row prints only "within" or "OVER". Every pair therefore shares the one constant, so a comparison that honestly needs a looser or tighter bound cannot have one.

I will store the limit in each Pair and pass it through addPair. In the header I give that parameter a default of kAllowedRatio, so existing callers keep 1.3 without changes. Making kAllowedRatio a runtime setting would still give one value for all pairs. A separate side table keyed by label would drift out of sync with the pairs. The comparison becomes `pc <= pair.limit * bc`. Because it stays `<=`, a ratio exactly equal to the limit still passes. The header column becomes just "limit", and each row prints the limit with one decimal place before the verdict, so a reader can see the bound that row was judged against. One catch is that a limit needing more than one decimal place would look rounded in the table, though it would still be judged at full precision.

The header comment should also mention libmdb and describe the pair's own limit. Registrations that need a different bound still have to be found and updated. A test should check that a pair with no limit given is judged at 1.3, that a custom limit changes the verdict on both sides of the boundary, and that the printed limit matches the value that was stored.